The sparse Jacobian and Hessian evaluators ignore the non-finite policy the user set on the Function. Their derived sweeps are always built to raise on any non-finite value. The Hessian also rejects non-finite output weights unconditionally. A user whose Function propagates NaN or infinity instead of raising therefore gets an error from the derivative evaluators where plain evaluation would succeed. Sparse derivatives should follow the same non-finite policy as the Function they differentiate.

Today `SparseJacobian` builds its sweep from the function's inputs plus tangent directions (forward mode) or output weights (reverse mode). `SparseHessian` does the same with weights and directions. None of these constructions passes `function.nonfinite()`, so each sweep falls back to the default policy. That default probably raises. On top of that, `SparseHessian::operator()` calls `detail::require_finite` on every weight it assembles, whatever the policy. The simplest fix is to hand `function.nonfinite()` to each `state->sweep.emplace` call, all three of them, and to check weights only when the policy is `NonFinite::raise`.

I forward the function's own policy rather than hardcoding propagation in the sweeps, so a raising function still raises from its derivatives. The evaluation machinery needs matching support, and the other changes seem to provide it. `mark_guarded` should take a `checked` flag. Guarded instructions then carry failures only in checked programs, and only wheres that can take an unchecked branch do the branch check. I still need to confirm that the sweep constructor accepts the policy and passes it through to `mark_guarded`. Tests should cover several cases. Under the propagating policy, a Jacobian or Hessian of a function that yields NaN or infinity should return those values without throwing, and non-finite Hessian weights should be accepted. Under the raising policy, both evaluators should still throw, and a non-finite weight should still be rejected.